While the scan batch runs, the window's wait checks the temporary folder every millisecond to see whether the batch's last command has finished. That is wasteful, and it notices the end late. The wait should wake as soon as a file in that folder is written and closed or renamed into it, and only fall back to occasional polling.

Today LinuxFileSystem gives the window no way to be told about changes in a folder. So the wait has to look at the folder on its one-millisecond timer until the batch's signal file appears. The file-system interface is gaining a per-folder watch that exposes a readable fd and a Drain(). Each implementation must provide WatchFolder. The memory file system returns null, and the failing wrapper forwards to its base. For Linux I translate the drive-form path with paths_.ToLinux, as SyncFolderOf does, and return null when it does not map. The actual watch comes from a new helper in the linux_folder_watch header, probably built on inotify, so this file stays thin.

A null watch is a legitimate answer. The window keeps a slower interval poll because a signal written where the watch cannot see it must still be found. A test should check that an unmappable path yields null and that a write-and-close in a watched folder makes the fd readable until it is drained.